Glob escaping and case-insensitive extension patterns are written out by hand in more than one place. The GTK file chooser builds its own "*.ext" filter, and the fs plugin has its own escaper. We want one shared implementation, so that file-chooser filters and path scopes escape names the same way and cannot drift apart.

Right now `extension_pattern` in the file chooser walks the extension byte by byte. Each ASCII letter becomes a bracket pair with its lower and upper case, for example `[jJ]`. The glob metacharacters `*`, `?`, `[` and `]` are each wrapped in brackets, and every other byte is copied as it is. The fs plugin does similar escaping in its own code, and a fuzzer already exercises exact-match escaping there. I want the file chooser to call a framework-level `escape_glob(text, fold_case)` instead. The only local code left is the `"*."` prefix, and the `<cctype>` include can go.

The risk is that the shared escaper might behave differently for the chooser. Its case-fold mode has to produce the same per-letter bracket classes. It must treat only ASCII as letters, so UTF-8 bytes pass through untouched, and it must escape the same four metacharacters. I should check what it does with the other characters it may treat as special. A test should pin these down: an extension like "png" gives `*.[pP][nN][gG]`, and metacharacters and non-ASCII bytes come out bracketed or passed through as they do today.